The layout code that builds a window's controls from its design table creates every graphical option button as a bank button from the input layer. The layout layer therefore depends on the input layer, which is the wrong way round: the layout layer should only build plain widgets. Option buttons should still behave as bank members in the windows that need that. The layout layer should build them without knowing about banks, and a window should decide what kind of button it gets.

Right now createWidget handles Kind::OptionButton by constructing an input::BankButton directly. It then makes the button checkable and sets its text and back colour. That is the only reason the layout file includes input/BankButton.h. The set-up calls are FlatButton operations, so the layout code never needs anything bank-specific. It only needs someone to hand it a FlatButton. I will add a factory, OptionButtonFactory, a std::function that takes the parent and returns a FlatButton pointer. I will declare it next to buildControls in the header, with a forward declaration of FlatButton. buildControls takes the factory and passes it through to createWidget. I considered moving BankButton into the layout layer, or subclassing after the widget is built, but either would keep the coupling or make the order of construction awkward. An injected factory keeps the dependency pointing from the app toward layout.

As an edge case, an empty factory falls back to a plain FlatButton, so a caller that passes nothing still gets a working checkable button. Form's constructor is probably the only caller that needs updating, though that still needs a look. It should pass a lambda that creates input::BankButton, and the include moves into Form's file. Code that calls Option1/Option2 and expects BankButton still works because the object's real type does not change. A test should check that an option button built with a factory has the factory's type, and that one built with an empty factory is a checkable FlatButton with the caption and colour applied.